When a library is damaged, for example because its Species table is missing, the record choosers in dialogs come up empty or short and say nothing. One example is the morphology picker when creating an expression pattern, and another is the species picker when creating a morphology. The user cannot tell a library that has no such records from one whose records could not be read. A failed read of the rows a chooser offers, whether on first load or on a later refresh, should be reported as a read fault. The report should name the table and give the reason, in the same way that failed list and lookup-table reads are already reported.

Today newOrderedTableModel and newIdNameModel just build a SELECT and hand it to newModel. refreshModel later resets the query and calls fetchAll. Nothing inspects the model's error afterwards. If the query fails, as it does when a joined table such as Species has been dropped, the chooser gets zero rows and no read fault is raised. Other readers, like the pattern list and the lookup tables, already go through noteReadFault with a message naming what could not be read. The choosers are the gap.

I want the check in two places: when the model is first made and whenever refreshModel re-runs it. refreshModel receives only a model, not a table name. So the model has to carry which table it offers choices from, and a dynamic property set on the model at creation does that. That also keeps refreshModel from reporting on models that are not choosers. If the property is missing or empty, the check returns at once. I considered adding a table parameter to refreshModel, but every caller would have to know the table. Another option was to report from inside newModel, but that one is generic and would fire for models whose failures are already told elsewhere, or whose failures should not be told. I will wrap both chooser builders in a small helper that tags the model and checks it, and refreshModel will call the same check after fetchAll.

On the error source: a prepare or exec failure probably appears as model->lastError(). A step that fails while rows are fetched may only be kept on the query. So I use lastError when it is valid and otherwise fall back to model->query().lastError(). The message is "The %1 records to choose from could not be read: %2", filled with the table and failureReason(error), which is the shared helper, so I need its header. A model that reads cleanly produces no fault.

The header needs the two new private declarations and comments on the public builders saying that their failed reads are noted. Tests should drop Species and then open the new-expression-pattern action and the new-morphology action. The "Select morphology" and "New morphology" dialogs should yield exactly the faults for Morphology and Species with the reason "no such table: Species". The existing partial-load rows should keep their current faults, with no extra chooser messages.